When files are copied or moved to another folder, their descriptions stay behind. The target folder's descript.dat never picks them up, so the descriptions are lost at the destination. The descriptions should go along with the files. Any lines already in the target's descript.dat must be kept, and the file should end up hidden. If the write fails, the target's existing descript.dat must stay exactly as it was.

Today the view only knows its own folder's descriptions. LoadDescript reads them and SaveDescript writes them back, returning 0 or the write's error code. On a failed write SaveDescript keeps the old file. Nothing lets a copy or move add "name=description" lines to a different folder's descript.dat. Reusing SaveDescript doesn't fit because it rewrites the current folder's list. I'm adding a separate call, AppendDescript(folder, lines). It reads the target file if there is one, decodes it with the view's code page, appends the new lines, and writes the whole thing back encoded the same way. With no lines it does nothing and returns 0. The header gets a comment that says it keeps existing lines, writes the file hidden, and returns 0 or the write's error code.

The attributes need care. An existing descript.dat may be read-only, so I first reset it to plain archive, then write. After that I set archive plus hidden whenever the write succeeded or the file already existed. A new file is hidden, and an old file that was read-only is no longer read-only. On failure I return the write's error code and leave the content alone.

The test should pin down several cases. Old lines survive in their original order ahead of the new ones. A read-only hidden file ends up archive plus hidden. A folder with no descript.dat gets a new hidden file. A simulated write failure returns its code and leaves the bytes unchanged. Calling this from the copy and move code probably still needs a look.